When UTF-8 texts are joined end to end, a byte-order mark can end up in the middle of the source. Today it is stored as '?', which pushes a following '~' off its line's start and turns an item into plain text. An inner mark should instead be dropped like a leading one, and the check should report it.

In check_catalog, a decoded character equal to byte_order_mark is skipped only when at_start holds. Anywhere else it goes through stored_byte. It has no code page 437 byte, so it counts as unmapped and becomes '?'. Before a '~' that breaks item recognition, as with the "\xEF\xBB\xBF~B-2" in the compress test. The translating source and the tab expander treat only a leading mark as special too, so all three need to agree that a mark is never a character and takes no column.

In the Checker, I'll add an inner_mark method instead of routing the mark through unmapped. It is a different situation and deserves its own message: "a byte-order mark inside the text is left out", placed at width_ + 1. Before reporting, it has to flush a pending carriage return the way other character paths do, so the '\r' is not lost. A mark at the very start stays silent. Tests should check that "a\r\n BOM ~b" yields "a\r\n~b" with nothing replaced, and that a compressed catalog keeps the second item as an item.